The test helpers can already produce synthetic ntpd loopstats and service logs, but they cannot produce chrony tracking logs. Tests for the new chrony tracking-log parsing therefore have no realistic input. I want helpers that write chrony-style tracking lines, the banner chronyd prints, and whole logs with uneven, growing poll spacing. Tests could then exercise parsing and gap detection on data shaped like real chronyd output.

The helper header declares generators for loopstats lines and text, for the service log (RedUdodeText), and Output for running shell commands. Nothing produces the layout chrony.conf(5) describes for "log tracking". That layout has a UTC date and time, source, stratum, frequency, skew, offset, leap character, source count, offset SD, remaining correction, root delay, root dispersion and max error. The parser now has a chrony line reader with gap detection, so tests need this format.

I'll declare four helpers. TrackingLine formats one line at a given epoch second, with stratum and source count fixed at 2. TrackingBanner returns the header block chronyd repeats. TrackingTime gives the time of line index from a start, with spacing growing from 2 s toward about 1024 s, unevenly, the way a freshly started chronyd widens its polls. TrackingText emits a run of lines starting at `first`, with a banner before each index that is a multiple of 32. Letting a caller begin mid-log is important: it lets tests split a log across chunks and still get the same times and banners. Tests should pin down that the banner is skipped, that the growing spacing is never flagged as a gap, and that an occasional '?' leap status parses.